Browsing the logs filtered by conference and time range is slow once the log database grows large, and paging makes it worse. Filtered reads and page fetches should stay fast on big files, including files created before any indexing existed, and should still work if indexing fails.

Today the filtered reads go through `buildFilter` and `bindFilter`, and `countLogs` and `selectLogs` run against the table. Before a read, whatever is waiting in the queue probably gets written through `writeWaiting`. Nothing makes sure the table has indexes on the columns the filter uses, which are conference and time. So each filtered count or page probably scans the whole table. With a large OFFSET, the full rows are walked just to be thrown away. Older files never had indexes at all.

I plan to add `ensureIndexes`, which creates the missing indexes in an idempotent way. It returns false and logs when that fails, and reads go on working, only slower. A new `prepareRead` takes over the pre-read work: it writes out the queue and, once per connection (tracked by `m_indexesChecked`), checks the indexes. Checking on every read would waste time. I also plan a static `selectSql` that builds the page query in two steps. First it picks the ids for the page from the index, then it reads only those rows. Because it is static, a test can check the SQL text directly.

Tests should pin down several things:
- The filtered results and their order stay the same as before.
- Offset and limit at the boundaries behave correctly.
- An old file without indexes gains them on the first read.
- A failure in `ensureIndexes` still returns correct rows.

The check runs only once, so the test should also confirm it does not run again for the same connection.